Some lines in the demo-file benchmark run past the project's line-length limit. These are the temp-path assignment in convert_demo_file and the two RegisterBenchmark calls in register_demo_benchmarks. They should be wrapped to match the formatting used elsewhere, so a formatter check passes and the code reads the same as the rest of the sources. Behaviour must not change.

In convert_demo_file, the line that sets spectrum.chn_path from temp_directory_path() plus "sorvane-bench-demo.chn" is one long statement. The BM_Convert and BM_PlainRead registrations in register_demo_benchmarks also each pass their arguments on a single line that is too wide. The wrapped lines elsewhere in the project put the right-hand side on its own line, or carry trailing arguments under the opening parenthesis. That is probably the project's formatter style, most likely from clang-format with a column limit. I'll apply the same wrapping here rather than rename anything or add helper variables, because the aim is purely layout.

Nothing semantic moves. The benchmark names, the arguments (type->code, path), the chained ->Unit(benchmark::kMicrosecond) and the loop body all stay identical. No test is needed beyond the benchmarks still building and registering. Running the formatter check over this file afterwards should report no differences. Other sources may need the same reflow, so the project-wide check is worth running as well.